A statement's time-out does not hold over a whole run today. It is applied afresh at every fetch, so a query whose rows each arrive quickly, but never end, keeps a cursor busy forever. A command with no time-out has no overall limit at all. A caller, such as a server whose client has disconnected, also has no way to stop a statement mid-fetch or mid lock wait. Each statement should get one deadline covering all its fetches. The deadline should be capped by a maximum that can be lowered through `ZVSQL_MAX_STATEMENT_SECONDS`. A caller-registered check should be able to end a statement promptly.

Right now `stepStatement` calls `setDeadline(conn, c.timeoutSeconds)` on every step. The deadline is therefore measured from the latest fetch, not from the start of the statement. The progress handler `onProgress` only compares the current time against that moving deadline, so an endless stream of quick rows never trips it. A command with a time-out of zero or less has no deadline for its steps. The `kUnboundedLockWaitSeconds` fallback only bounds lock waits, and its comment should now say it covers internal statements.

I want a per-run deadline instead. A `startRun` fixes `runSeconds` and `runDeadlineMs` once when a run begins, and `stepStatement` uses those. `runToEnd` calls it before its loop. The cursor path through `zvsqlExecute` probably needs the same call, and I still need to check where that run begins. The seconds come from the command's time-out when it is positive and below the maximum; otherwise the maximum applies. That maximum comes from `maxStatementSeconds`, which reads `ZVSQL_MAX_STATEMENT_SECONDS` and falls back to `kMaxStatementSeconds` when the variable is missing, non-positive or not below the constant. This way zero, negative and oversized time-outs all collapse to one bound, and the error message reports the seconds actually applied.

For the caller's check, the progress and busy handlers are the natural places to poll. One thread-based alternative would be to call `sqlite3_interrupt` from the outside, but both handlers already run inside every step and every lock wait. The progress handler fires often, so `callerWantsInterrupt` asks the check at most every `kInterruptCheckMs`. When the check says yes, it sets `interrupted`. In `onBusy`, a yes returns 0, so SQLite gives up with `SQLITE_BUSY`. `failSqlite` must test `interrupted` before `timedOut`, so that both an interrupt and a busy result map to `ZVSQL_INTERRUPTED` with their own message. `stepStatement` clears both flags on every step, so an interrupted command works again once the caller stops asking.

The test has to pin down several things:
- An endless recursive CTE filtered to every thousandth row, run with a 1-second time-out, returns some rows and then `ZVSQL_TIMED_OUT`. That proves the deadline spans fetches. A row cap keeps the loop finite if it regresses.
- With the environment variable set to 1, time-outs of 0, -1 and 100000 each time out, and the message contains "1 seconds".
- A registered check ends the fetch loop with `ZVSQL_INTERRUPTED` once it flips, and the check must have been called more than twice first.
- While a second connection holds `begin immediate`, an insert ends interrupted rather than waiting.
- After the lock is released and the flag cleared, the same command inserts successfully.

The check is a plain function pointer, so its state has to live in static atomics rather than captures.